The end-to-end tests walk the black-out worksheet from the title screen, but nothing exercises the spelling quiz along the same path. A regression in how a spelling quiz is built from a shipped word list could therefore go unnoticed. The quiz should be reachable from the title screen with a real list such as "Weather and Climate". It should show its localized heading and directions, have answers enabled, and have every quiz item agree with its answer key.

The end-to-end suite already has helpers for walking the UI: walkToOptions to choose an activity and a list, walkFromHeading to reach the produced QuizForm, plus paragraphTexts, expectHeading, shippedCaptions and shippedDirections for checking the heading block. The black-out worksheet test uses some of these, but no test reads a spelling quiz back and compares it with its key. I want a test that drives Activity::SpellingQuiz on the shipped "Weather and Climate" list. It should require more than ten entries so the quiz is meaningful.

For the heading I reuse expectHeading with the "E" captions and the "09" directions. The paragraph right after the heading paragraphs is the quiz's second lead-in line and should be empty. The answer key text should begin with the heading, then "Answer Key", then a blank line. Everything after that is the key proper.

I don't want to write parsing inline in the test. I'll pull in a QuizReading header that probably supplies readQuizItems, readQuizKey and expectItemsMatchTheKey, and those helpers still need a check that they exist and fit this layout. I feed in the quiz paragraphs after the lead-in and the key text after its heading, along with the list's words and definitions. That pins down that every item maps to a real word/definition pair and that the key agrees with the items. I avoid asserting any fixed order, since the quiz may shuffle.